When internal tracing is switched on, the lines written during start-up go to the internal trace file before the trace mutex exists. Each of these lines carries a "WaitForSingleObject" error note. They are also written without any cross-process guard, so a concurrent writer's open can fail and its line is lost. Start-up lines should be serialised like every other line and should carry no wait note.

InternTraceV waits on State().traceMutex for up to kTraceMutexWaitMs before it writes. Start-up reads the other switches and already traces while it does so, and that happens before SetUpMutex has created the mutexes. During that phase the handle is still None, so the wait fails with error 6, the line gets the "------> _InternTrace: Error" prefix, and the write runs unguarded. Moving mutex setup earlier would tangle start-up order. I would rather have the first traced line take the mutex itself. I'll add a quiet helper, AcquireMutexHandle. It creates the named mutex, falls back to OpenMutex on kAccessDenied, and leaves the handle at None on any other failure. SetUpMutex probably still needs a look so that it keeps the already-valid handle and does not create a second one.

If creation really fails, every later line would retry, so a traceMutexTried flag in ServiceState limits it to a single attempt. That case must not recurse into messaging, which is why the helper stays silent. SetUpMutex should still report the failure later. Tests should pin down three things. First, all lines now match the plain format, and the first line is a start-up line. Second, the mutex exists and no one holds it after each line. Third, with CreateMutex failing, every line carries the wait note and the "Init: Fehler <8> beim Erzeugen des Mutex" message still appears.